A default-constructed set of custom-scan flags should have every check switched off, and a first run with nothing saved should still turn every check on explicitly. Today the default appears to enable everything. That hides which code is choosing the first-run defaults, and makes it easy for a newly added check to start in the wrong state.

The settings tests build a `CustomScanFlags` by default construction, clear `CheckFonts` and `CheckHKCC`, and expect "Check HKU" to be stored as "1". That only works because the default constructor probably sets every member to true. I want the struct to default to all off. There should be one place that lists every flag, as member pointers, plus a way to build a set with all of them on for the first run. Relying on the constructor is the other option, but it hides the first-run choice inside the type. A single list also lets code and tests loop over every flag instead of naming each one.

The loader and saver use a table of rows, each pairing a stored name with a member pointer. I'll add a compile-time check that this table has the same length and order as the flag list, so a new flag cannot be left out of either. The existing save/load tests must now start from the all-on set. A new test should pin down that every flag in the list is false by default and true in the all-on set. Whether the loader uses the all-on set on a true first run still needs a look.